The main window has no real design-time wiring yet. Placed controls on the tab sheets cannot be grabbed, dragged or deleted the way a person designs a form. Controls should be hooked to the form's named mouse handlers, so a wired control reads back OnMouseDown as ComponentMouseDown. The console test checking dotted-path reads has to follow that.

Today the console test reads frmClientMain.btnNew.OnClick and expects btnNewClick. That is the button's ordinary handler. With design-time wiring, the main window hooks its controls by name, and a wired control's OnMouseDown reads back as ComponentMouseDown. That event is the one the design surface actually owns. So the test should ask for OnMouseDown on btnNew and expect ComponentMouseDown. It keeps its purpose, which is to show that reading an event property through a dotted path gives the bound handler's name. The other reads (Font.Name, Style, Width, TabStop, the owned Font giving "none", and the unknown Nope) stay as they are.

This assumes btnNew gets hooked when the demo window starts up. That probably goes through PrepareDesignSurface and HookDesignEvents, and I still need to confirm it. If the hook skips buttons, the expectation is wrong. Placement, dragging and deletion get their own Designer tests through console gestures.